Filtered record lists and reports each build their WHERE clause their own way. The goods records use a goods-only helper. The member card journals, the points ledger and the collection and performance reports join condition strings and bind values by hand. Date ranges, equality tests and two-column text searches are written again in each place, and column quoting and value order differ between them. I want all of these statements built by one shared piece of database code, with the same SQL and bound values as today, so a fix to filtering lands once.

In the sales records file, the local `where(filter)` currently builds a `RecordCriteria::Where`, which comes from the goods records code. It adds the date range, a goods match on 商品编号 or 商品名称, a member match on 会员卡号 or 会员姓名, and an equality test on 付款方式 for the cash (散客) and card (会员) payment filters. It takes bare column names and quotes them itself. `list` glues `w.sql()` onto the SELECT and passes `w.values`. `profit` appends the same clause after the two `ExactSum::millionths` sums. The helper only serves goods records, and the other modules each hand-roll the same logic, so the duplication is the problem.

I will move every caller onto one condition builder in platform/db. It takes an already quoted column expression, so callers that need `quoteIdentifier` and callers with literal names work the same way. For dates it takes a `ReportPeriod`, which also moves into platform/db. I prefer this to promoting `RecordCriteria::Where` as it is. Its habit of quoting for the caller does not fit journals whose date column is chosen at runtime, and it has no room for the fixed raw conditions that sales performance needs. The builder can return the finished statement for `list`. It also exposes the bare clause and values, because `profit` puts its own select list in front.

The goods and customer filters become optional-like. Each `either` only applies when one is set, and it takes the dereferenced text. With all dates, no goods, no customer and payment All, there must be no WHERE at all. Values must stay in placeholder order: period first, then goods, customer and payment. Intake records, card journals, the points ledger, unpaid statistics and sales performance change the same way. The old recordcriteria header can probably go once nothing includes it, but that still needs a check.

Tests should pin down the exact SQL and bound values from `list` for the empty filter and for each filter alone and combined. They should also check that `profit` still returns the exact difference of the two sums under a filter, and 0 when the query yields no row.